When a save finishes or a game loads, the journal file is rewritten and the program waits for the disk to sync it, so the frame stalls. The replacement should be whole and in place at once, with the syncing done off the main thread, so saves and loads don't hitch.

Right now startJournalFile rewrites the journal with writeFileAtomic. That call syncs the new file and its folder before it returns, and then the code reopens the path for appending. appendJournalFile also calls fdatasync inline each round. A sync can take longer than a frame, and all of this runs on the program's own thread. I want a sibling of writeFileAtomic in this header. It should go through the same target check and temporary file, write the bytes, rename the temporary over the target, and hand back the still-open descriptor with O_APPEND set. On failure it returns -1 and leaves the file as it was. This also removes the reopen race. I keep the existing function as it is, because other callers probably still want the blocking guarantee.

The syncing moves to the save worker. It gets a queue of descriptors, duplicated on the caller's side, that it syncs and closes. If duplicating fails, the caller falls back to an inline fsync. The journal also queues its folder so the rename itself becomes durable. A test should check that the replaced file reads whole and appends onto the new bytes, and that no temporary files remain. It should check that the worker closes its duplicate descriptor once the sync is done. It should also check that a directory at the path is refused and left alone.